The sample invoice builders keep their own helper, `Value`, to turn a plain number such as 12.34 into a `Currency`. That duplicates the conversion the `Currency` type already provides, and samples people copy from should show the library's own API. Remove the helper and have every sample value go through `Currency` directly. The generated invoices must not change.

Today the sample parts declare and define `Value(double)`. It scales the units by `Currency::kScale`, rounds with `std::llround` and wraps the result with `Currency::FromRaw`. Every rate and amount in the samples is built with it: the 5 % and 10 % IPI rates and the import duties (`vDespAdu` 350, an II rate of 14, `vIOF` 18.75). It also builds the PIS and COFINS rates, the ICMS rates, reduction and deferral, quantities, `vPMC`, weights and installments. Anyone reading the samples learns a private idiom instead of the type's own factory from a double. So I am dropping the helper from both the declaration and the definition and calling `Currency`'s double conversion at each site. In the invoice builders outside the helper's file, the calls are qualified with `nfe::`. `Percent` stays, since it does real rounding work on two scaled values.

The risk is rounding. Values like 1.65, 7.6, 31.45 and 33.33 are not exact in binary. The old helper rounded to the nearest fourth decimal, and I still need to confirm that the library conversion rounds the same way rather than truncating. A test should build each sample invoice and check that the resulting rates and taxes are unchanged, for example `pIPI`, `vII`, `vIOF` and `pDif`.